The 3D map window's axis tick labels are not chosen to fit the range. On a 0–1 axis a quarter tick needs "0.25", and an rpm axis should read "945" with no decimals. A lower bound that is tiny floating-point residue below zero can come out as "-0.00". Each axis should show its ticks readably and exactly enough, and never as "-0".

Each axis in setupGraph has four segments and rotated labels. Its tick text probably comes from the axis label format, which is one fixed pattern whatever the range. That pattern cannot suit both a 0–1 height axis and an rpm/load map with large values. Rounding a value just below zero with such a format can also give a signed zero. I will add a static function, Map3DWindow::axisTickText, that takes the value, the range and the segment count. It finds which tick the value sits on, within a thousandth of a step. Then it picks the fewest decimals, up to six, that put every tick within a hundredth of a step of its label, and it turns a rounded zero into plain 0.0.

The function returns a null string for a value that is not a tick, so a QValue3DAxisFormatter subclass can fall back to the normal format for item labels. It also returns null for an empty or reversed range, a segment count below one, and a non-finite value. Making it static lets the test check it directly with data rows, without building a graph. The rows should cover quarters, the rpm map, residue below zero, a padded -0.05..1.05 axis, a value off the ticks, and an empty range.